When a name is resolved against an LDAP directory and listing a parent's children fails (for example because the server went away or a size or time limit cut the search short), the caller is told the entry does not exist. This hides the real problem and sends users looking for a missing object instead of a connection or limit issue. Separately, when an entry's display name is built, the sibling listing it triggers can raise notices about limits, references or overlong names that duplicate what the original operation already reported. Resolution should report the real listing failure, and those duplicate notices should stop.

Today `childrenOf` runs a one-level `searchAll` under the parent DN and records only whether it succeeded, setting `children.complete = rc == 0`. `resolve` walks the name's parts from the known top downward, looks at each level's children once from the cache and once refreshed, and returns `ERR_NO_SUCH_ENTRY` if none matches. When the listing itself failed, the child list is empty or partial, and the code can't tell "not there" apart from "couldn't look". The fix is to keep the listing's actual result. I add a `result` field next to `complete` in `Children`, set it from `rc` in the listing branch, and have `resolve` remember the result from the last attempt. When nothing matches, it returns that result if it is nonzero and `ERR_NO_SUCH_ENTRY` otherwise. I keep `complete` because other code probably reads it. For the branch above the naming contexts, `result` stays at its default of 0, so a miss there still means "no such entry".

`nameOfComponents` also calls `childrenOf` on the parent, only to see which values are shared by several single-valued RDNs so it can decide on typing. That listing can hit the same limits, references or long names as the operation that delivered the entry, so any notice it raises repeats one the user already got. I wrap only that call in a `ScopedNoticeHook` with an empty handler, using a lambda so the hook's scope ends right after the call and the `Children` reference is still returned. The direct calls in `resolve` keep their notices. A listing cut short by a limit still gives incomplete siblings, and I note that in the comment. Naming stays best-effort there.

Tests should check two things. First, resolving under a parent whose listing fails returns that error and not `ERR_NO_SUCH_ENTRY`, while a truly missing child still returns `ERR_NO_SUCH_ENTRY`. Second, naming an entry under a parent whose listing hits a limit produces no extra notice.